Suggestions by usage from compressed lexicons are slower than they need to be on x86-64 machines. For every word the walk meets, the screen counts bits. Because the binary is built for the baseline processor, that counting cannot use the hardware bit-count instruction most current processors have. We want this walk to use the instruction whenever the processor running the program supports it. The same binary must still work on processors that lack it, and on other architectures and compilers. Results must not change. Only the speed of this hot path should improve.

Today collectSuggestionsByUsage walks each compressed lexicon slot, when anyMeasure is set, by calling ClexWalkChosen directly. It passes KeyGate::Choose, the gate, true for short keys, and ranker.Screen(), with a lambda that forwards each entry to ranker.Offer. All of that is compiled for the build's baseline target. The screen counts bits for every visited word, so on x86-64 that counting is probably done without popcnt even on machines that have it. Raising the whole build's target would break older processors, so I want per-processor dispatch instead.

My plan is to pull the walk into one always-inline body. From it I build two out-of-line functions: a plain one, and one marked target("popcnt") under x86_64 with GCC-style compilers. A function-local static picks between them once, after __builtin_cpu_init and __builtin_cpu_supports("popcnt"), and the call site calls through the chosen pointer. Other platforms always get the plain version. A target attribute only affects code compiled inside that function. So ClexWalkChosen, and whatever screen code it inlines, must itself be forced inline, or the popcnt copy would just call the same baseline walk. I mark ClexWalkChosen [[gnu::always_inline]] inline in its header. The screen's bit-count helpers probably need the same look, because if they stay out of line they won't use popcnt either. The static initialiser is thread-safe, and it costs one check per call.

Results must not change. Both copies run the same source with the same arguments: gate, short-keys flag, screen and ranker. A test should run collectSuggestionsByUsage over a compressed lexicon and check that the suggestions and their order match the current output. Ideally it also calls both walk versions directly on the same input and compares them, where the processor allows the popcnt one to run.